The day's activity list on the register page is a QTreeWidget. Its rows hold the note and key in hidden columns, and other code reaches into widget items directly. We want the list backed by a proper item model, with the view only presenting it. When a click releases on the list, the view's click signal should also tell listeners whether that click just changed the selection, so they can tell a selecting click from a plain one.

Right now DayListView derives from QTreeWidget. Its constructor installs a DayListSelectionModel over the widget's built-in model. On a left-button release that does not finish a double-click it emits Click() with no arguments. The placeholder text is painted when topLevelItemCount() is zero. Once rows come from a separate model, the built-in model is gone. The constructor has no model to wrap yet, so the selection model can't be set up there.

I will base the view on QTreeView and override setModel. The override calls the base and then installs a fresh DayListSelectionModel over the given model. Installing it there, instead of in the constructor, means it always wraps whatever model the view is showing. The placeholder check becomes "no model, or the model has no rows", so an unset model still shows the text.

Listeners need to know whether a click selected something. I will override selectionChanged to raise a clickEndsSelection_ flag after calling the base. On release, Click takes the negated flag and the flag is reset with std::exchange, so each release that emits Click reads it exactly once. I'm less sure about the double-click path. It returns early and never clears the flag, so a later single click could read a stale value; that needs a look.

Tests should pin down several things. The model has two columns, and note and key come through roles. A click on a row reports that it selected. A click on empty space, or a second click on an already selected row, reports that it did not. An empty model shows the placeholder. Test helpers and benchmarks that used QTreeWidgetItem have to move to model indexes.